The call graph export knows every measured method only by its name and number from the method list. It cannot say which source file a method lives in or on which line it starts. That makes the export hard to use, because a reader cannot jump from a node to the code. After an instrumenting run we want a record, in the work directory, that gives the file and line of each method number. For a measured block, the line should be its mark. The record should count lines in the source as the user wrote it. A failure to write it must not stop the run. Cleaning with settings deletion should remove the record too.

Today the run driver resets `m_runState.methodCounter` at the start of an instrumenting run. It then walks the files, and `processFileAt` hands each one to the engine, which numbers methods as it writes the method list. Nothing keeps track of where a number came from. The line filter hands out lines but does not count them. The engine records the header's name and class part at each level but not its line. So the information the export wants is lost as soon as the file is done.

The engine side has to record it. The line filter gets a running line number. Lines the instrumenter inserted itself are not counted, so a re-instrumented file still reports the user's line numbers. `IsMethodHeader` stores the header line per level. When `writeMethodLine` marks something as instrumented, it pushes the method number and line (the header line, or for a block the current line at the mark) into `InstrumentRunState::sourceLines`. The driver collects that list after each file.

I could push the file path from the engine too. But the driver already knows the path and the project directory, so it is simpler to have the engine report only numbers. The driver then stamps each entry with the path relative to `m_projectDir`. It does this in a new `noteSourceLocations`, called only when `processFileAt` returns `ProcessOk`, and it does nothing in Clean mode. The driver clears `sourceLines` before each file so a failed file leaves nothing behind.

Entries land in `m_sourceLocations`, indexed by method number. `m_sourceLocations` is cleared at run start alongside the counter, negative numbers are skipped, and gaps fill with "???;0". `writeSourceLocations` runs first in `finishInstrumenting`. It writes one line per number from 0 up to but not including `methodCounter` (clamped at 0) into "proflst.loc" in `m_workDir`, using "???;0" for any number not known. The file is written whole through an ofstream. If it cannot be written, that is only logged, because the program runs fine without it. `finishClean` removes it next to the method list when settings are deleted.

Tests should check several things. A file with two methods and a measured block should give the right relative path and lines, with the block at its mark line. Re-instrumenting an already instrumented file should give the same numbers, which checks that inserted lines are skipped. Methods from a file that failed, or numbers that were never instrumented, should read "???;0". An unwritable location file should not fail the run. A clean with settings deletion should remove the file. Lookahead lines read through `m_ahead` also advance the count, and whether that matches the true line in every lookahead path still needs a look.